The combat stages keep private copies of numbers that the game state already defines elsewhere. Type-attribute indices, sound ids, the land and naval theater codes, the harbour landscape code and the unit-number bound check are all spelled as bare integers or local constants. A new or renumbered attribute or sound has to be changed in several places, and a sound id passed where an attribute index belongs still compiles. The combat code should use the game state's shared definitions so each meaning has one name and one value, and a wrong kind of number fails to compile. Battle results and sounds must stay exactly as they are.

Today the engagement-strength code works in raw integers. `frontage` reads attribute `kAttrFrontsize`, `fightsInFront` checks `kAttrArtilleryRange` against 2, and `carriedInfantry` bails out unless `game.UnitTheater[unit] != 0` fails. `doEngagementStrengths` picks sounds 21, 22 and 25 from three file-local constants, tests the defender's theater against 0 and 1, and cuts ship bombardment to 0.33 when the target hex's landscape is 3, which the comment calls a town's harbour. The attribute constants, `isUnitNumber`, `isMapHex` and the slot accessor declarations all sit in the battle header, apart from the state layer.

The trouble is duplication. The retreat and air-strike stages define their own loose constants too: anti-air, strategic bombing and naval interdiction attributes, a bomb sound, and landscape checks against 4 and 6. Nothing ties those numbers to the tables they index. `Battle::sound` takes a plain `int`, and `slotValue` and `typeAttr` take a plain `int` attribute, so passing the wrong kind of number compiles without complaint.

I want to move the combat code onto the state layer's shared vocabulary: a typed attribute enum, a typed sound enum, named theater and landscape constants, and the bound predicates. Keeping the integers and adding comments would leave the type hole open. A scoped enum makes `slotValue(a, slot, Sound::AttackShip)` a compile error. The battle header then drops its attribute block and slot declarations, includes `state/bounds.h` and `state/type_attributes.h`, and changes `sound` to take `Sound`. The other stages switch over at the same time: `currentStrength` takes `Attr` parameters, the regime range checks become `isRegimeIndex`, the type bound becomes `isType`, and the air strike's slot loop uses the shared slot count.

The edge cases are all value equivalences, and each needs a check against the state headers rather than an assumption. `Sound::AttackInfantry`, `AttackArtillery` and `AttackShip` must carry 21, 22 and 25. `kLand`, `kNaval` and `kUrban` must be 0, 1 and 3. Every `Attr` enumerator must keep the index its old constant had, for example ArtilleryRange 9 and Frontsize 16. The old code named 14 `kAttrAntiAir`, and the shared name is `AntiAirCap`, so I should confirm it is still 14. `isUnit` must accept exactly `u > 0 && u <= kMaxUnits`, as `isUnitNumber` did. `isType` must match the old `type <= kMaxTypes` test for the pool-loss path. If it also rejects zero or negative types, that path tightens a little, and I should decide whether that is acceptable.

Beyond these files, any other caller of `isUnitNumber`, `isMapHex`, the removed `kAttr` constants or an integer `sound` overload will stop compiling. That is useful, because it lists the remaining sites. The definition of `Battle::sound` has to change its parameter type and convert to whatever id the audio layer expects. The `slotValue` and `typeAttr` overloads taking `Attr` probably live in the state layer now, and the old battle-local definitions must go so there is only one of each.

A test should pin behavior, not names. For a fixed land attack on a land defender, it should record the soft and hard attack and defense values, the carried-infantry counts and the sound id, and compare them before and after. It should cover a naval defender using slot 1 artillery attack, ship bombardment of a harbour hex showing the 0.33 reduction, and a fleet-versus-fleet fight. `carriedInfantry` should return 0 for a non-land unit. `directAttackersInList` should skip out-of-range unit numbers and count units with no artillery or range at most 1.